Playing a file gives no signal when playback finishes on its own. The caller cannot tell when the last frame has played or when the output device disappears mid-playback. The panel has to know when playback ends by itself, for example to update its controls. It also has to tell a natural finish apart from a lost device.

FilePlayer is a PlaybackSource. Today it only feeds frames through onPlayback, and it sets `last` once the file has been read out. The backend's streamFinished used to flip a running stream to lost and then stop, telling nobody. Now PlaybackSource has a virtual onStreamEnded(StreamState). The backend calls it once, on its own thread and outside the audio callback, for both ended and lost, and not for a stop that was asked for. So FilePlayer overrides onStreamEnded and forwards to a std::function<void(bool lost)> that the owner registers through setEndedHandler. A plain callback keeps FilePlayer free of any panel or engine type.

The handler is stored without locking, so it has to be set before play(). I'll say so in the comment. The handler runs on the backend thread, which means whoever installs it has to hand the work back to their own thread and must not block. A test should pin two things: ended calls the handler once with lost false and lost calls it with lost true; a requested stop() calls nothing.